`velk activate` run without a profile name, and `velk asgard`, still fail with "`velk activate` is not available in this build yet". Users should instead get the interactive realm selector. From it they can bind, unbind, forge a new realm, edit one, or dissolve one. When no realms exist yet, they should be walked through creating the first one. Without a terminal, the command should fail at once with a clear message. It should never hang or claim the feature is missing.

Right now dispatch has no handler behind an activate that lacks a name. The dispatch test pins that with the "not available in this build yet" message, and asgard fails the same way because it is forwarded as an activate named "asgard". I'm wiring the selector into the activate handler. It loads the profiles from the store root, skips any profile that fails to read, and pulls recent and active realms from the saved state. If the store is empty it goes straight to the profile wizard. Otherwise it runs the selector and carries out the chosen action. The terminal reading and the selector go behind seams so tests can drive the flow. When there is no TTY, the handler fails before any prompting with "interactive selector requires a TTY; pass a profile name or drop --non-interactive". The key decoders also need to report Ctrl+letter as a control key so the selector can bind shortcuts. Tab, Enter and Backspace keep their own keys.

In this test file, the dispatch test can no longer assert the "not available" message for ActivateArgs, so that line goes. The equivalence check between AsgardArgs and ActivateArgs named "asgard" now runs the real handler, which reads the store. So I'm giving failure_of an optional velk_dir, defaulting to "unused" so that NetArgs still works, and pointing it at a fresh TempDir. With no TTY in tests, both forms should produce the same error. AsgardArgs{true, false} should fail with exactly the TTY message.